Clicking a grid cell while the grid results are shown puts nothing in the status bar. The cell is selected and the view redraws, but the user cannot see the value of the measure being displayed without reading it off the colour scale. With results hidden, the status shows the cell centre, as it should. The click should instead report the cell's value for the current grid display property, along with its centre. Plan clicks should also be handled by the document, not the view, so the behaviour can be tested without a widget.

Today the view's `pick` does it all. It stores the picked point in `doc_.m_pickedPoint`. When the point isovist is shown, it computes the isovist, redraws if the polygon has points, and emits the coordinates formatted "%.1f, %.1f". Otherwise, if grid results are valid and the grid is shown, it calls `pickGridCell`. That function truncates the offsets from the grid origin by `span` to get a column and row, and sets `m_currentCell`. It bounds-checks the index by hand against `nx`, `ny` and `cells.size()`. Then it emits the centre only when `kShowGridResults` is off. The comment there says the value text comes with the grid's display properties, which is the missing piece.

I'm moving the decision into the document as `CORVDoc::OnPickPoint`. It returns an outcome with `redraw`, an optional `status` string and `changed`, and the view just maps these to `update()`, `statusMessage` and `documentChanged`. It still records `m_savedViewState`. For the value I look up the grid property with `findDisplayProperty`, compute it with `displayValue`, and format it with `gridPickStatusText`. That reuses the same table that now drives `isGridGraphProperty` and friends, so the view has no list of codes to keep in step. The manual bounds check becomes `m_grid.cellAt`, which the command context also uses for `currentCellExists`.

Edge cases: a non-positive or NaN `span` still returns early. I write the magnitude test as `!(fabs <= 1e9)` so that NaN column or row values are rejected too. The old `> 1e9` form let them through to the int cast. A click outside the grid still sets the current cell, redraws and marks the document changed, but gives no status. A radial stats index out of range passes a null radial to `displayValue`, and an unknown property gives no status. Tests should cover: the point-isovist status text, the centre with results hidden, the value text with results shown, a click outside the grid, and zero span producing nothing.